The shuffle-order test triggers compiler warnings about ambiguous `else` because GoogleTest assertion macros sit in bare, unbraced `if` statements. The warnings should go away without weakening what the test checks for one-, two- and three-track playlists, so the test builds cleanly under strict warning settings.

In ShuffleOrdersAreSingleCycles, after BuildShuffleOrder fills m_shuffleOrder, the test drops the first entry and compares the remaining order against the expected single cycles. It does this with three separate `if (n == …)` statements, each followed by an EXPECT macro and no braces. GoogleTest's EXPECT_EQ and EXPECT_TRUE expand to their own if/else constructs, so compilers flag a possible dangling `else` here. The logic is correct, but the noise can break builds that treat warnings as errors.

I'll brace each branch and chain them as if / else if / else. The three cases are mutually exclusive anyway, and the chain makes that explicit. The last branch becomes a plain `else` instead of `n == 3`, so any size that is not 1 or 2 gets the three-element check, either {2, 3, 1} or {3, 1, 2}. That is only correct if the loop goes no higher than 3. This probably holds, but I still need to check the loop bounds. The test should keep pinning exactly these expected cycles.